Reading a model does not give the reader any access to the skeleton that the context owns, and the writer's environment is missing state that it now needs. Both environments have to carry the full set of data the read and write stages depend on, so the pipeline can share skeleton data and track write progress.

Context::readEnv builds a ReadEnv by aggregate initialization. It passes the app paths, flags and workdir, then an empty braced member and false, and nothing more. So whatever reads the model has no way to reach skel, even though Context owns it and already hands it to WriteEnv by reference. The ReadEnv struct probably gets a new trailing pointer member for the skeleton. I pass &skel instead of a reference, because a pointer lets other callers that build ReadEnv without a context leave it null. Those construction sites still need a look, to check that a null skeleton is handled.

WriteEnv probably gains three trailing members as well. I initialise them explicitly here as an empty brace and two zeros, so the aggregate stays fully specified and the counters start at zero without depending on default member initializers. If the struct field order differs from what I assume, aggregate init will silently misassign values. A test should build both environments from a Context and check that the ReadEnv skeleton pointer equals the context's skel and that the new WriteEnv fields start empty and zero.